The scripted window driver that tests and automation use to see and drive forms cannot cover several things the form model now supports. A dump omits whether the window is shown, whether it takes dropped files, an edit box's caret, a combo box's item values and open list, and a picture box's or picture button's picture. Scripts cannot drop files on a window or move an edit box's caret. Multi-button message boxes and input boxes with several buttons also cannot be answered. Scripts should be able to see all of this and drive it, with positions counted in characters.

Today the driver's control_state writes out text, geometry, items and the current item, the interval for timers, and the checked entries for check-list boxes. It writes nothing about the caret, a combo box's item data, whether its list is dropped down, or pictures. The window-level dump gives the title and "open" but not visibility or whether the window accepts files. handle_line knows "close" but has no file drop, and no control event moves an edit box's caret. ScriptedServices answers input_box, but there is no scripted path yet for the form's choice_box and prompt_box requests.

Caret values are the main design question. The model stores the caret as a GBK byte offset: Form::caret returns a byte offset moved back to a character start, and set_caret clamps and snaps. A script written in UTF-8 should not need to know GBK byte widths, so I want the caret to be counted in characters at the JSON boundary. I will add a small char_count helper that walks the text with gbk::char_length. The dump reports char_count of the text up to the caret Form::caret gives (the view's when it knows it, else the model's), clamped at zero with std::max for safety. The "caret" event does the reverse: it walks the given number of characters to get a byte offset and calls set_caret. That is a request for a non-Edit control is WrongKind, and a position below zero or above the character count is OutOfRange. I check the range myself because set_caret would otherwise clamp without saying so.

Answers to choice_box follow the same scheme as the existing answers through next_answer. "yes" picks the last button (the count), "no" or "ok" picks button 1, and "cancel", no answer or no buttons gives 0. The line records title, text, buttons, the optional icon and auto_close_ms, and marks "unanswered" when no answer was queued. prompt_box takes "text:…" to choose the last button with that text, converted to GBK. When max_length is set, the text is cut at that many characters, not bytes, because the real box's edit limit counts characters. Cutting at a character boundary also keeps a double-byte character whole. "no" gives button 1. Anything else keeps the initial text with button 0.

For the drop event I check that "files" exists and is an array of strings, converting each to GBK, and give clear fail messages otherwise. If user_drop_files does not return Done, I report that the window takes no files and name the window, rather than passing on the raw InputResult, because a drop is not tied to a control.

In the dump, "visible" is always written, while "accepts_files" is written only when true, so most dumps stay short. "picture" is written only when set. For combo boxes I add "values" from each item's data and "dropped_down". Both are always present for combo boxes, so tests can compare them directly.

The existing dump test needs new expectations. The head gains "visible":true, the edit box gains "caret":2 for "初始" with the caret at the end, and the combo box gains "values":[1,2,3] and "dropped_down":false. New tests should cover a caret event landing between double-byte characters and its round trip through the dump. They should also check out-of-range and wrong-kind caret events, a drop on a window that refuses files against one that accepts them, and button numbering for yes/no/cancel. Finally, a prompt answer longer than max_length should be cut by characters.